The headless drivers, tests and the main loop each copy the game's per-frame sequence of events, step, fill, draw and clock pacing. These copies have drifted apart: some skip event polling, and some advance the clock before the step. Every driver should play exactly the frame the game plays, so soak runs and tests exercise real behaviour.

In this session harness, `frame` drains SDL events into the level, queues a space press so that a hint box opened during the step closes at once, then steps, fills the background, draws and advances the driven clock by `framePeriodMs`. The soak driver has the same lines, with its own copy of the comment about the space key. The test helpers are worse. They advance the clock before the step and never poll events. Because each copy is maintained by hand, every change to the main loop has to be repeated in all of them.

I want one frame function shared by the main loop and every headless driver. It takes an optional deadline: the live loop flips and paces, and drivers advance the clock. The space-key trick belongs only to the harnesses, so it goes into a headless helper that plays the shared frame and queues the key after the frame's events are polled. `frame` then just calls that helper, and the `shell/Game.h` include here may no longer be needed, but that still needs a compile check. A test should check that the session and soak runs still close hint boxes and keep the frame count unchanged.